Moving the free vortices is slow on large runs. Each vortex's velocity is an exact extended-precision sum over every vortex, done on a single thread. I want the step to use several threads and to honour an optional fast mode that sums in double precision. With threads alone, a run must give the same result on any thread count, and fast mode should stay close to the exact sums.

Today MoveFreeVortices walks the free vortices one after another. For each one it calls VelocityVectorAt, the exact Extended sum that skips the vortex itself, takes an Euler step, and slides or stops at the inset ribs. The moves already read only the start-of-step positions and write into MovedVortices, so each vortex's move is independent and can run on its own thread. I'll pull that per-vortex work out and run it under ParallelFor, with the thread count taken from s.Compute.Threads. In fast mode the sums read s.FastVortices instead, so this header needs two declarations. LoadFastVortices fills that double copy once per step, before any threads start, because it also picks the instruction set. FlowVelocityAt chooses between the fast and exact paths from s.Compute.Fast.

One quirk: the fast sum does not skip the point's own vortex. It relies on that vortex adding nothing, which the comment has to state. Tests should check that a vortex run is identical bit for bit on one thread and on three, and that fast velocities stay close to the exact ones.